A host that lists a key's subkeys and then reads a value from each one, in enumeration order, pays for a full case-folded hash and slot probe on every single lookup. This happens even though the next name asked for is almost always the subkey right after the one just found. Hosts do this by the thousand, so the cost adds up. One-level lookups should get cheaper for that in-order pattern. Answers must stay the same for any order and any letter case, including names that are missing and names of equal length that differ in their bytes.

Today every lookup goes through RegistryKey::Find. When the key has subkeys, Find computes FoldedHash of the name and probes with Slot, then maps slot 0 to null and any other slot to subkeys_[slot - 1]. TreeRegistry::Walk reaches Find in three places: a path with no backslash from the opened key, the last level under the cached walked_ parent, and the last level after a fresh descent. Each of these folds and hashes, even when the caller is simply going down Subkeys() one after another. The walked_ cache already removes the cost of re-walking the parent path. What remains is this final hashing step.

I want a guess to run before the hash. TreeRegistry remembers the key it last answered from and the index just past the subkey it returned. When the next request is on that same key and the subkey at that index carries exactly the requested bytes, that is the answer. The guess needs the index Find resolves to, not only the pointer. So I split Find into IndexOf, which returns a position or kNoSubkey, and keep Find as a thin wrapper over it. Rescanning Subkeys() linearly would be the obvious alternative, but that is worse than the hash.

The byte-exact comparison is what makes the guess sound. Names are unique regardless of case, so a subkey whose stored name equals the request byte for byte is the only one that can match. A request that differs only in case, like "EF" after "ef", misses the guess and falls back to IndexOf. That fallback still finds the key case-insensitively. The guess must also check the index against subkeys.size(), and it compares only when the remembered key is this one. Only when IndexOf finds nothing does the remembered position stay as it was. On a hit it moves to index + 1. A pointer to a key that has been freed could in theory be matched by a new key at the same address. The size bound and the name check keep that from producing a wrong answer. I route all three Find calls in Walk through the new Level helper.

A test should open one key with a few subkeys and query them out of order. It should include a name that does not exist, names that repeat, and a case variant of a name just found, and assert that each query returns its own value or none. Separately, the listing code in ListNames should take the name length from the returned size rather than clearing the buffer each time. That is probably worth doing alongside this change.